Only Ctrl+C stops a lexiscribe-cli run cleanly today. SIGTERM or SIGHUP, from a service manager, `kill`, or a closed terminal, kills the process outright. It leaves scratch copies in $TMPDIR and a temporary output file beside the target. These signals should cancel the run the way Ctrl+C does and exit with 128 plus the signal number. A second signal should end the program at once. Writing to a closed pipe should fail cleanly, not kill the process.

Today InstallInterruptHandler installs OnInterrupt for SIGINT only. The handler sets g_interrupted to 1, and main maps a Cancelled error to the fixed kExitInterrupted of 130. SIGTERM and SIGHUP keep their default action, so the process dies mid-write and nothing removes the temporaries. SIGPIPE kills it the same way. The cancel path through ProgressBar's Proc and InterruptRequested() already cleans up properly. Reusing it is simpler than adding separate cleanup in a handler, because that cleanup would have to be async-signal-safe. So I register the same handler for SIGINT, SIGTERM and SIGHUP and store the signal number in g_interrupted. InterruptExitStatus returns 128 plus that number, falling back to SIGINT's number, which replaces kExitInterrupted. I also set SIGPIPE to be ignored, so a write to a closed pipe becomes a write error.

I leave SA_RESTART off on purpose. A write blocked on a full pipe then returns early instead of delaying the stop. A stuck program still has to be killable, so a second signal restores SIG_DFL and re-raises. main should return InterruptExitStatus whenever an interrupt was requested, not only on Cancelled, because the interrupted write may surface as another error kind. Tests should send SIGTERM and SIGHUP mid-run and check three things: $TMPDIR is empty, no temporary file is left beside the output, and the exit status is 128 plus the signal.